The live push path and the watch tool share one flat `quilmlive` namespace, and some watch code sits in a separate `quilmwatch` namespace. Encoding belongs to rtstatd's side and decoding and viewing belong to the watch's side, but the names don't show that. The code should be split into nested `rtstat::live` and `rtstat::watch` namespaces so each caller states which side it uses. Behaviour must stay the same.

Today the encode tests call `quilmlive::encodeEvent`. They cover a mixed event, checked both directly and after a CDR round trip. They also cover an FMSTART notification from "RtStat" and a bare `quilmem::EventBase` with an empty server. The bench reaches the same function, and it reaches `quilmlive::StatusEvent`, `decodeStatusEvent` and `WatchView` from one namespace. The verify code uses `quilmwatch` for `compareView`, `driftLine` and `kVerifyExamples`, while `ViewCell` and `ViewStatus` live in `quilmlive`. The names mix the two sides of the channel. I am moving encoding to `rtstat::live`. Decode, view and verify go to `rtstat::watch`, and the decode and view headers move from live/ to watch/.

I'm doing a clean rename with no aliases for the old namespaces. Aliases would leave two names for each thing and hide missed call sites. Every user of the old names has to be updated: the bench's PushEncoder and measureLive, the comment that names the encoder, the verify tests, and probably the watch binary and the library headers themselves. The build will catch any call site I miss. In this test file only the qualifier changes. The assertions on event type, source, server and attribute order, before and after CDR, stay as they are, so they show the rename changed nothing in behaviour.